The methods line in the details window no longer matches how the figures are computed. It names Medhurst and Knight for one-layer capacitance. It says one lumped (R + jωL) ∥ C impedance serves every coil, that the resonance is capped at the wire's half-wave frequency, and that AC resistance comes from Dowell or a range up to the Bessel solution. Users need the summary to describe the methods now in use.

Today MethodsLine, a QT_TRANSLATE_NOOP string in the "DetailsWindow" context, credits the one-layer capacitance to Medhurst and Knight. It describes a single (R + jωL) ∥ C impedance that never resonates above the half-wave frequency, and AC resistance from Dowell or a Dowell-to-Bessel range. The physics has moved on. A one-layer winding's resonance now comes from a full-wave solution of the helical wire, held against NEC-2 and measured coils. The half-wave cap is gone, and the half-wave frequency is still its own table row. The impedance for one layer is Knight's line model, and the lumped form stays only for several layers. The AC resistance range row has been removed too.

I am keeping the sentence's structure: inductance, then resonance, then impedance, then AC resistance. For AC resistance I describe the skin and proximity effect of the winding's own current distribution and do not name a method that may change again. Because this is a translatable source string, any existing translations of it become stale and need a look. The UI tests check rows and cells, not this text, so they probably need nothing for it.